The value-comment resolver carries two near-identical lookups for the next comment that fires, one over the whole part and one over a walk's owners. The walk-based one should be the only one left. Several lines across the sources also run past the project's line-length limit and need to fit again.

In this file, the shape-sheet generator's link loop has one long statement: on a one-in-three draw it appends a doubled "41" record whose value is either "=" plus a fresh name or "end" plus the loop index. It goes past the line limit the formatter enforces, and so do a few lines elsewhere, such as the one-line BM_AltiumChainLate benchmark and the TakeEarlier calls inside the walk lookup. I am already touching that lookup to drop the part-wide NextFiring and give NextFiringAmong its name. So this is a good time to run the formatter over the affected files and let it break these statements.

In this file only the layout changes. The condition moves onto its own line and the body goes on the next, with no braces added. The order of the random() calls and what they produce stay exactly as they are, so generated sheets are unchanged. Callers of the old NextFiringAmong still need a check that they use the new name. Existing tests should pass without edits.